Each adapter reply handler file carries its own copy of the "-NG" and "-OK" reply words and its own small debug-logging helper, and the I2C helper that checks whether a word appears after a line's first character is written out twice. These copies can drift apart, and the SPI handlers use generic names like clockReply and modeReply that the I2C file also uses. That makes traces and searches ambiguous, and the names may clash if the sources are ever compiled together. The reply words and logging should be defined once, SPI handlers should have clearly SPI-specific names, and replies should behave exactly as they do now.

Today the SPI reply file sets up its own NG and OK as QStringLiterals in an anonymous namespace. It also defines a logLine that takes a const char* and passes QString::fromLatin1 of it to App::DebugLog. The I2C, UART and pin files each carry the same two constants, and most carry their own logLine too, with differing signatures: one takes const QString&, the others const char*. The I2C scan file also has a private holds(), and the shared reply code has an identical one. None of this is wrong in behaviour, but it is copy-paste that has already diverged in small ways.

My plan is to move NG and OK into the replytext namespace as inline const QStrings, next to equals. Every file then pulls them in with using-declarations, the same way it already gets equals. holds goes there as well. logLine gets one definition beside logUnexpectedReply and a declaration in the reply handler header, taking const QString&. I prefer this to keeping per-file copies behind a shared macro or a shared .cpp-local include. Inline variables give one object across translation units, and the using-declarations keep every call site untouched: equals(text, NG) reads the same as before.

In the SPI file I also rename clockReply, clockSetReply, modeReply and writeReadReply to spiClockReply, spiClockSetReply, spiModeReply and spiWriteReadReply, and update the switch in spiReplyHandler to match. The I2C file keeps its own clockReply, so without the rename two anonymous-namespace functions share a name. That is legal in separate translation units but confusing in a debugger, and it probably breaks a build that merges sources into one unit. The firmware update helper log gets renamed to logUpdate for a similar reason, since a bare log sits too close to the math function.

The edge case is the logLine signature change. SPI call sites pass string literals such as "receiveSerial: Failed to GetSPIFrequency". These now convert to QString implicitly instead of through fromLatin1. For plain ASCII text like this the result is identical. If the project ever defines QT_NO_CAST_FROM_ASCII, though, these calls would stop compiling, so I need to check the build flags. I also need to confirm that the header declaring logLine is reachable from every handler file that uses it, and that no file still defines a local logLine or holds that would become ambiguous with the new ones.

A test should pin down that spiReplyHandler still returns a handler for getSPIFrequency, setSPIFrequency, getSPIMode and writeReadSPI, and nullptr for states its switch does not list. It should check that an "-ng" reply, in any case, still takes the failure path, because equals compares case-insensitively against the shared NG. Finally, it should check that replytext::holds finds a word only after the first character, just as the removed copies did.